The graphic-text code that lays out and draws ESC Z text still depends on the command interpreter. It pulls each text byte straight from the interpreter's input and reads zoom settings from the interpreter's state. As a result it cannot lay out text from any other byte source, and it cannot be built or tested without the interpreter. Text rendering should take its bytes from whatever source the caller supplies and read its display settings from the shared display state.

Right now `String2Ram` calls `nextstrdat`, declared in the header, which just returns `WaitDat()`, so the layout loop is tied to the kit input. `String2Ram`, `StringOut` and `ZeileOut` also read `kit.textAttr` for zoom and mode, which is why this file includes the kit header. The picture loader is being reworked at the same time: `BildLoad` now takes a `ByteReader` and `OutAttr` lives in a display record, `disp`. I want text handled the same way. `String2Ram` should take a `ByteReader` parameter named `nextstrdat`, so the body's existing calls don't change, and the attributes should come from `disp.textAttr`. That lets me drop the kitmain include. I could keep a global hook for the byte source, but passing the reader explicitly matches `BildLoad` and avoids hidden state.

The caller in the command code becomes `String2Ram(WaitDat)`, and the header now includes bild.h to get `ByteReader`. I still need to check that no other caller uses the old no-argument form. The stop behaviour is unchanged because `WaitDat` still returns 0 while stopping, and 0 ends the text. Tests should check that ESC Z text measures the same width and height under the `disp.textAttr` zoom. Given the zoom factors, width should be the widest line times `zoomX`, and height should be lines times font height times `zoomY` plus the line spacing between lines. An empty text should give zero height.